When a chip is read, its sums and image views are not redrawn. A main-flash read also does not count as a loaded object that can be saved or programmed. The firmware-upgrade menu command does nothing either. Both should work the way operators expect.

Right now the Station builds its WindowReporter from the window alone. The reporter gives the operations engine pane lines and gauges, and nothing else. So when a read fills the main, external or data area, the Station never hears about it and stale views stay on screen. The reporter is also one of the channels the engine already talks through. Rather than have the engine hold a Station reference, I give the reporter a callback that forwards each filled link::TransferArea. The constructor lambda captures `this` and calls OnAreaRead. That is fine as long as reporter_ does not outlive the Station, and it doesn't, because it is a member. In OnAreaRead, a Main read sets State.ObjectLoaded and refreshes every image view. Ext and Data reads refresh only their own area.

Separately, the Activate handler table has no entry for ControlId::DoFirmwareUpgrade1, so that menu item falls through and returns false. I add an entry mapping it to a new DoFirmwareUpgrade1Click. Tests should check three things: a main read flips ObjectLoaded and redraws the views, an ext or data read leaves ObjectLoaded as it was, and activating the upgrade control is handled.